The ADPCM register model lives in the playback-rendering module, so the chip's sound and the board emulator each reach into that module for it. Make the ADPCM unit's register state part of the chip synthesis code, so the board state, the chip's mixer and the playback renderer all share one model of the unit's set-up.

Today the board state header includes the playback renderer header, and it holds both the folded second-bank registers and the history of plays as adpcm::AdpcmRegisters. That header also declares applyAdpcmWrite, while the chip sound code reaches across into adpcm:: for the registers, the voice, startVoice and stepVoice, alongside its synth:: parts. The register struct and write folding are the chip's own model. The renderer only consumes them. So they belong with the rest of synth, in synth/adpcm.h. The renderer keeps a using-alias for the name so its own callers still compile, and I could leave the board as it is. But the board has no reason to pull in the renderer at all, so I point it at synth/adpcm.h directly.

In this header only the include and the two types change: the adpcm member and the plays vector become synth::AdpcmRegisters. The fields and their defaults stay as they are. Anything naming adpcm::applyAdpcmWrite has to switch to synth::. That includes the play-following code and its test, and the board test that reads plays[0] and checks start, stop and deltaN switches its adpcm::AdpcmRegisters to synth:: as well. The existing board test already covers the result: plays keeps recording the registers at each start.